The window currently owns the lesson's state. Its handlers write directly into a public state record, setting fields like beta, trace and the drag offsets, and they call circuit updates themselves. The rule that says what a click means is therefore spread across UI code. For example: putting the resistor in, taking it out, showing or hiding the graph, clearing the trace.

What is wanted is for the window to act only as a view. Each button should hand its command to the lesson, which owns and changes the state. The window should only draw what the lesson reports. That lets the lesson's behaviour be tested without widgets.

Right now the resistor and graph buttons handle the physics themselves. Command2_Click calls UpdateCircuitParameters, and Command3_Click zeroes state.beta directly. Command5_Click clears the drawing, moves imgU and imgI to the trace origin, and then calls state.trace.Restart. Command4 and Command6 only show or hide picGr, so the lesson never learns that the graph is visible. The drag offsets from picGr_MouseDown also live in the shared state record, although they are purely a matter of window gesture. The switch handlers elsewhere are moving to commands on lesson_ in the same way: Charge, Start and Stop, with the window reading State().

I'll route each of these buttons through a command: PutResistorIn, TakeResistorOut, ShowGraph(true or false) and ClearGraph. I'll keep only the widget work in the handlers. The drag offsets become private members, dragOffsetX_ and dragOffsetY_, because they are view-only and don't belong in the lesson.

One ordering detail matters in Command5_Click. It should issue ClearGraph first and then read State().trace to place the markers. That way the positions come from whatever the lesson considers the trace origin after the reset, not from values the window assumes. The old code restarted the trace after moving the markers, so I need to confirm that the reset doesn't change graphX0, graphU0 or graphI0. If it doesn't, the result is the same.

The header has to drop the public state field and expose Model() and State(). It also needs the drag members declared. The StartUp initialisation of beta and the trace constants probably moves into the lesson too.

Tests should check a few things against the lesson alone:
- Putting the resistor in and then taking it out restores zero damping.
- ClearGraph restarts the trace at its origin.
- ShowGraph is recorded.
- After a clear, the markers sit at the trace origin the lesson reports.